When the server rejects a request partway through, the client gets nothing back. Because the request write fails first, the client never sees the error reply the server sends before closing. The client should always read and return whatever reply the server sends, so users see the actual reason for the refusal.

Right now ipcRequest reads the socket only when writeLine reports success. A server that refuses a request while it is still arriving, maybe because it is too long or malformed, writes an error line and closes the connection. On our side the write then fails partway, we skip the recv loop entirely, and reply stays empty. The caller sees an empty or missing answer instead of the server's message. The fix is to ignore writeLine's result and always drain the socket until recv returns 0 or an error, retrying on EINTR as the loop already does. I could instead use the failed write to return early with nullopt, but that throws away exactly the message we want to show.

Some edge cases need a look. If the write fails and the server sent nothing, recv should just return 0 or fail, and we end with an empty reply as before. I should check that a broken-pipe write can't raise SIGPIPE and kill the process, since that would happen before we ever get to the read. A test should give the server an oversized request that it rejects with an error line, and check that ipcRequest returns that line with the trailing newlines trimmed.